The headless greeting tests only cover short runs, and no test plays the greeting on its real music all the way to its natural end. I want an opt-in long run, enabled with EKUDEMO_WHOLE_RUN=1, that checks the greeting really plays through and ends cleanly.

Right now `RunGreeting`, `Farewell` and `Headless` live in the greeting test file's anonymous namespace, so no other test file can start the greeting as a user does. The timeout is fixed at 60 seconds, and the real music runs about a minute and a half, which is longer than that. I'm moving these helpers into the shared test support, declared in the header and defined here, and giving `RunGreeting` a `timeoutSeconds` parameter placed before `interruptAfter`. That means the interrupt test's call has to pass 60 explicitly. `ProgramPath` gives a path, so the argv entry needs `.string()`. The header's default signal is written as 2 rather than `SIGINT`. I take that to be deliberate, since it keeps `<csignal>` out of the header, but it's worth a check. I'm also adding `Contains` as a small shared string helper.

The long run has to stay out of the normal test pass, so `WholeRunsWanted` returns true only when the variable is exactly "1". Anything else, or an unset variable, makes the test skip and say why. With a 300-second timeout, the whole-run test should pin down that the run did not time out, exited with status 0, printed only the farewell, and wrote nothing to stderr. It should also take more than 30 seconds, so that a run which starts and quits at once does not pass.